The headers that define the binary contract with released hosts and engines live in separate host and plugin folders. Nothing marks them as untouchable, so someone could change a layout by accident. They should sit together and be clearly marked frozen.

Today the registry header includes "host/qlx_host.h". Other sources pull the contract from both "host/" and "plugin/". I am moving the contract headers into one "qlx/" directory and putting a FROZEN note on the plugin-export and effect-interface headers. The effect header already says its virtual order is part of the host contract, so grouping these files and labelling them matches what the code already depends on. A plain rename keeps every declaration as it is. Only include paths change, so no layout moves. Every includer has to switch to "qlx/qlx_host.h" or "qlx/qlx_plugin.h", and the build's include directories probably need a look.

While I am in this header, I am also fixing the comment on NLEFilterRegistry::instance(). It says the first call loads the segmentation plugin and installs the segmentation hooks. I will cut the comment down to build, retry on failure, and null after destroyInstance. I still need to confirm where segmentation loading actually happens now. A build with the old paths removed from the include path would catch any includer I missed.